The stock-change, stock-desk and item-records modules each keep a private copy of the same column-name strings ("item_no", "item_name", "Description", "remaining_quantity", "Status", "max_quantity" and others). The copies can drift apart, and one module even names the same column differently. Their public functions are also named in a capitalised style that doesn't match the rest of the code. I want one shared source for column names and consistent lowerCamel function names, without changing which columns are read or written.

Right now this file defines kItemNo, kItemName, kDescription, kRemaining, kStatus and kMaxQuantity in its anonymous namespace. The stock-desk file repeats all of these and adds kDateUpdated, kTempdate and kQuantity. Item-records repeats them again but calls max_quantity kMax. Any typo in one copy would quietly point one module at a non-existent column. So I'll move every column name into one shared data header that all three files include, drop the local copies, and settle on a single name per column. That means kOriginalQuantity and kMaxQuantity in item-records. The strings have to stay byte-for-byte the same, including the capital D in "Description" and the capital S in "Status", because the database columns use that case. I'm not keeping file-local aliases, since they would just bring back the drift.

In the same pass I'm renaming the public entry points to lowerCamel. Here that covers loadLists, pick and changeQuantity. In stock-desk it covers removeOne, undoRemoval and clearTally, and in item-records workOut, addItem and editItem. FieldText becomes fieldText, probably now coming from the shared header, which I still need to confirm. The headers and callers have to change with these, such as frmupdate's Form_Load, pick and change. I should also grep for anything else still using the old names. Behaviour should stay identical, so the tests should pin that loadLists reads item_no and item_name in table order and that pick still finds rows by exact item_no or item_name. They should also check that changeQuantity and addItem write to the same columns as before.